Building a large synthetic dataset fails once there are enough images. Every image in every folder is hard-linked to the same sample JPEG, and a file system allows only so many links to one file, so at some point creating a link fails. The builder should be able to produce large datasets, with many folders, without hitting that limit.

Right now `buildFolder` writes a per-folder `first.lbl` and hard-links each image's label to it, which is fine. But every `img*.jpg` across the whole dataset is hard-linked straight to the caller's `jpeg`. The label's link count resets with each folder, while the JPEG's keeps growing with the total image count. A file system allows some tens of thousands of links to one file, so with enough folders `hardLink` fails and the build returns false. I want the JPEG handled the way the label already is. Each folder gets its own copy, `first.jpeg`, made with `QFile::copy`, and the images link to that. Each source file then carries at most a folder's worth of links, and the data on disk is still one copy per folder, not one per image. When I clean up I remove `first.jpeg` as well as `first.lbl`, because the links keep the data alive. The copy fails if the target already exists, so a rebuild into a leftover folder will probably need a look.

A test should build a dataset larger than a single file's link limit and check that it succeeds. It should also check that no `first.jpeg` or `first.lbl` is left behind, and that each `img*.jpg` has the same bytes as the sample JPEG.